The ticket-register sales report and the per-employee ticket report get slow when the date range is long, such as a whole year. Both go over every sale or line in the range more times than they need to, or make the database sort all of it first. The printed output must stay exactly as it is: the payment-method totals, the detailed and summary rows, the note about sales opened on another day, the employee order (employees without a code together and first), each employee's name, and amounts to two decimals. Only the speed over large ranges should change.

In `CrearVentasTicket` the sales table is read twice over the same range. `LeerMediosDePago` runs one aggregate query with several `SUM(CASE …)` expressions. Each one repeats the subquery on `formapago` for card codes, and two of them also repeat the `CASE` that takes only the card part of a split payment. After that a second `datos::Lectura` walks `cabecera_factura` again by `numero` to build the detailed rows, or the count and sum for the summary, and to compare `fecha` with `fechaventa` for `AvisoFechaApertura`. In `CrearTicketEmpleado` the detail query ends in `ORDER BY codcamarero NULLS FIRST, num_factura, indice`. That makes the database sort every line of the range just so consecutive lines can be grouped by employee.

For the register report I want a single pass. I load the card codes into a `QSet<qint64>` once, then read `numero, total, pago, efectivo, tarjeta, descuento, recargo` plus a `CASE` flag for a different day, and accumulate in C++. The per-payment rules have to match the old SQL exactly. A card code adds the card part. Otherwise `pago == 1` adds the raw `tarjeta`. Otherwise `pago == 2` adds the card part to meal vouchers. A null `pago` matches none of these, just as `IN` and `=` fail on NULL in SQL. I keep applying `DosDecimales` only to positive totals, as before. Rows are kept only when the report is detailed, so the summary does not hold the whole range in memory. The count stays `qint64`, because a long range easily passes 32,767 sales.

I am moving the date comparison into SQL (`fecha <> fechaventa`) instead of comparing `datos::aFecha` values in C++. If either column carries a time part, those two are not the same test, so I still need to check the column types. Nulls are another point to check. The old `SUM` ignored NULLs and `COALESCE` guarded the split test. Now I rely on `q.numero` giving 0 for NULL, which I believe is true but should confirm.

For employees, the sort is only there for grouping, so I group with a `std::map<std::optional<qint64>, Empleado>` instead. `std::nullopt` orders before every value, which reproduces `NULLS FIRST`. Within a code the old code printed the name of the last line in (num_factura, indice) order. Without the sort I keep that line's position per employee and replace the name when a line's position is greater than or equal to it. The starting position is the minimum `qint64`, so the first line always counts. Because lines now arrive in an arbitrary order, floating-point sums could differ in the last bit between runs. So I round each employee sum, and the global discounts and surcharges, with `DosDecimales` at the end. To avoid a map lookup on every line, I cache the current entry while the code stays the same, since lines for one employee usually come together. I also store the name as UTF-8 bytes, only copying when it changes, and convert to `QString` once per employee. Gastos, recargos and descuentos still go on the last row only.

The `QStringBuilder` include is no longer needed. I also need `QSet`, `<map>`, `<optional>`, `<limits>`, `<utility>` and `<vector>`. The `textoUtf8` accessor on `datos::Lectura` has to exist with the semantics I assume, and that needs checking.

Tests should compare against the previous results on the same data. They should cover split cash-and-card payments, a card code equal to 1 or 2, null `pago`, and sales whose `fecha` differs from `fechaventa`, in both the detailed and summary modes. For employees they should pin the null-code group coming first, the name taken from the highest factura and indice even when lines arrive shuffled, and a NULL name becoming an empty string. They should also check that totals are identical to two decimals whatever order the rows come in.